When a preferences file is kept elsewhere behind a symbolic link, as dotfiles set-ups do, saving replaces the link with a plain file. The user's real file stops receiving changes and later edits to it are ignored. Saving through a link should update the file it leads to and leave the link in place, and only for callers that ask for this. A damaged file should be moved aside where it actually lies. We also need a way to save a new file under the first free name in a sequence without ever overwriting an existing one, and reads that refuse files above a given size.

Today `write` builds a temporary name from `path` plus a ".tmp-<UUID>" suffix, shortened at a whole UTF-8 character when the name would be too long for the folder, then renames that temporary over `path`. When `path` is a symbolic link, the rename replaces the link itself, so a link into a dotfiles folder becomes an ordinary file. That is correct for internal state files, and a test should keep it that way. Preferences need the opposite, so I am adding an opt-in `Links` argument to `write` and leaving the current behaviour in place unless a caller asks for `follow`.

To follow a link, I resolve the chain myself with `lstat` and `readlink`. A relative target is resolved against the folder of the link it came from, and an absolute one is used as it is. I stop after 40 hops, which matches the system's own limit, and fail with ELOOP. I avoid the canonical-path helpers because they probably return nothing for a dangling link, and a dangling link should still lead to the file being created at its target. The resolved path then runs through the existing mode-preserving, fsync-and-rename code. The temporary therefore sits beside the real file, the rename stays on one file system, and the folder that gets synced is the target's folder. I am exposing the resolver as `linkTarget` because UserDefaults' quarantine must rename the damaged file where it lies, not the link. The link can then stay for the next write.

Creating a new file without overwriting needs its own path, `createNew`. It takes a folder and a `nameFor(attempt)` callback that returns an empty string when it has no more names. It writes the bytes to a temporary, fsyncs and closes it, and only then claims a name. The temporary gets a leading "." so it stays hidden, which is why I am generalising the temporary-name helper to take a prefix. The prefix bytes come out of the length budget, and the temporary is built from the folder part plus the prefix plus the name. I claim the name with `link()`, which fails with EEXIST instead of replacing anything. A rename could not be used here because it would clobber an existing file.

File systems without hard links report EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS for `link()`. For those I create an empty placeholder with O_EXCL and rename the temporary over it. If that rename fails, I remove the placeholder and restore errno. The drawback is a short moment when the name holds an empty file. Any error other than EEXIST ends the attempts. Running out of names reports EEXIST against the first name, and an empty first name is EINVAL. On any failure the temporary is unlinked. After success it is unlinked as well, which is harmless when the rename already consumed it.

`read` gets a `maximumBytes` limit, where a negative value means no limit. For a regular file, `fstat` refuses it before any reading. For a pipe or a file that grows while being read, a running count catches the overrun. Both cases return EFBIG through the existing error channel.

Elsewhere, UserDefaults' `setValue` passes `follow`, quarantine uses `linkTarget`, and the header comment describes the link behaviour. The tests should cover relative, absolute, chained and dangling links. Each should check that the link survives, the target holds the new bytes, an existing target keeps its 0640 mode while a new one gets 0600, and neither folder has leftovers. They should also cover a link that is not followed unless asked, a link loop being refused, `createNew` stepping through "shot.png", "shot (1).png" and "shot (2).png" and then failing, and `read` rejecting oversized input.